The comments in XEVStagedFile::ParseFrameSpan around the frame parse's memory budget are inaccurate or misleading. The comment on the parse's read manager should plainly say it uses the load's budget. The refusal path's comment should name the out-of-memory outcome it leads to, so readers can trace where that failure is reported.

ParseFrameSpan builds a parsed header whose XEVReadManager is given XEVLoadMemoryBudget(). The comment above that line claims a header that passes the budget is parsed again under the lock, where the refusal becomes the load's message. That mixes two cases. A header that passes has nothing refused, and the reparse and refusal story really belongs to the later branch. There, when header_ is still null, headerRefused_ is set from budget_refusals() and the charge is rolled back with ChargeTo(before). I want the first comment to say only what that line does: the parse runs with the load's budget.

The second comment already explains why a refusal has to fail as out of memory rather than as a truncated file. I'll tie it to the HeaderRefused outcome so a reader can find where headerRefused_ turns into that result. How headerRefused_ is read elsewhere still needs a look to confirm that name matches. Behaviour stays the same, since only comments change, so no new test is needed.